When the observer's zone is a named time zone with daylight-saving or other offset changes, the tide times on the readout panel are converted with the one offset stored on the place record. A high or low tide that falls on the other side of a change prints an hour off from the clock actually in force. The four tide rows should show each tide in the offset that applies at that tide's own moment. When only a fixed numeric zone is set, they should stay exactly as they are. Other outputs already follow a named zone, and the panel should agree with them.

Readout_Rows builds the panel rows from a KoyomiReadouts. The four tide rows (High1, High2, Low1, Low2) call Readout_Tide with r.tide[4] through r.tide[7], the place's longitude, and p.zone. p.zone is a single number for the whole record. For a fixed zone that is right. For a named zone it is only the offset at the record's instant, so a tide across a daylight-saving boundary on the same day gets the wrong hour.

The neighbouring code already works per instant. DayLocal in the JSON output sets at.zone = Observer_ZoneAt(t) before calling Calendar_Zone, and the event offsets go through a named zone's civil offset when m_input_zone_rule is set. I'll follow that here. A small helper, ZoneAt(p, t), returns Observer_ZoneAt(t) when m_input_zone_rule is on and p.zone otherwise, and each tide row passes its own time to it. I'd rather not rewrite p.zone or copy the place per row. Readout_Tide already takes the zone as an argument, and keeping the fallback to p.zone means a record with a fixed numeric zone reads exactly as before. The helper goes in an anonymous namespace next to Readout_Rows, and this file now needs timecal/observer.h. I'll also update the function comment to say a named zone's offset in force at each tide is used.

For edge cases, a tide value that means "not found" (DayLocal treats 0.0 as absent) would still be handed to Observer_ZoneAt. I need to check that this is harmless, either because Readout_Tide ignores the zone for a missing tide or because Observer_ZoneAt handles such a time without trouble. I also need to check that Observer_ZoneAt returns hours in the same sign convention as p.zone, and that it already falls back to the place zone when no rule is set. The guard keeps the fixed case independent of that answer. Times before the mean-time switch, where Readout_Tide uses longitude, should be unaffected, though I need to check that inside Readout_Tide.

A test should use a named zone with a change on a date where one tide falls before the change and another after it. The two printed times should differ in offset by the size of the change, and they should match the JSON tide output for the same instant. A second test should pin down that a plain numeric zone gives unchanged rows.